The main window (TForm1) does its own settings bookkeeping. It builds the device configuration, the derived range values and the wire block inline, and it applies a loaded file control by control. The settings pages should own all of that in one place, with a single way to read, derive and apply a configuration. The tests should then check the screen's configuration through that place rather than through the window's own accessors.

TForm1 exposes deviceConfig() and derived() today. The tests compare configBlockFrom(form->deviceConfig()) against captured blocks, check cellConstant on it, and read derived().unitFactor. The file and journal code builds the block inline too. applyStoredConfiguration sets the radio buttons and edits itself, with a local helper, setPairMember, that can leave both buttons of a pair off. The settings logic now moves behind m_settings, which offers read(), derived(), block() and apply(). That leaves the window's accessors probably redundant, and the tests have to follow. In this test file I switch the cell-constant check and the wheel-over-unfocused-control check to form->settings().read(). I keep configBlockFrom around it so the comparison against the block captured before the wheel turns stays exactly as strict as it is now.

I keep the tests going through read() and configBlockFrom rather than through block(). That way they still exercise the same conversion the file code uses. The assertions stay the same: after five notches the shown value, the whole config block and live polling are all unchanged, and the chosen cell constant reads back from settings. The apply order inside the settings pages still needs a look. Cell constant first is what lets edits clamp to the file's limits, and the case where a file leaves both buttons of a pair off must still hold.